A long qv_ aggregate or row-wise call in SQLite ignores sqlite3_interrupt until it finishes, so cancelling a heavy median over millions of rows hangs. The call should stop promptly with SQLITE_INTERRUPT. Out-of-memory messages should also use the host library's one wording.

Today the row-wise call and the aggregate run their blocks of work without ever asking whether the connection was interrupted. SQLite only stops the statement at its next row, which can come too late when a single call or a final result takes a long time. The host library lets a call or an aggregate take an interrupt callback. I will add watch_interrupts, which hooks sqlite3_is_interrupted on the connection's db into qvh_call_set_interrupt and qvh_agg_set_interrupt. That needs the sqlite3 pointer stored in Connection. sqlite3_is_interrupted exists only from SQLite 3.41, so older builds get a no-op and keep SQLite's own row-level stop. QVH_E_INTERRUPTED has to map to Stop::Interrupted, and stop_statement has to report that as SQLITE_INTERRUPT. That branch still needs a look.

memory_status only reused the status name. I will remove it in favour of qvsql::no_memory, which takes the size asked for from qvh_agg_asked and builds the message with qvh_nomem_message. When qvh_agg_new fails, the label is not set yet, so no_memory gets f.name and 0 (unknown). Tests should cover an interrupt during a big aggregate returning SQLITE_INTERRUPT, and an out-of-memory message that names the bytes asked for.